The PanoramaEngine header has two formatting slips. The declaration of kTooManyImages runs past the line-length limit. The trailing comments on pairsOfImage and treeSizes sit two columns further right than the comment on imageTrees. The header should be tidied to match the project's layout conventions, with no change in behaviour.

This is a cosmetic pass over the PanoramaEngine class declaration. The kTooManyImages constant is built by concatenating string literals around VEDORA_STRING(VEDORA_MAX_IMAGES). All of it sits on one line, which makes that line much longer than the lines around it. I'll break it after the equals sign and indent the literal on the next line. The value stays exactly the same: "A project can hold at most ", the stringified limit, then " photographs". kMaxImages and the 3000 limit are not touched.

In the private section, the trailing comments on pairsOfImage and treeSizes start two columns to the right of the comment on imageTrees, so the block looks ragged. I'll pull them left so all three line up with the imageTrees comment. Nothing compiles differently, so no test needs to change. A plain rebuild confirms the header is still well formed. It is probably worth running the formatter afterwards to check it agrees with this layout and won't undo it.